The comment on the puzzle-has-water accessor is misleading. It says that when the flag is set, the camera's up turns also turn the water, but the flag only records whether the current puzzle has a water objective. The comment and the setter's parameter name should say that plainly, so readers don't assume a behaviour that isn't there.

Today GetPuzzleHasWater and SetPuzzleHasWater simply read and write m_puzzleHasWater. The comment above them ties the flag to the camera's up turns rotating the water. That describes a consequence somewhere else, if it holds at all, rather than what the flag means. The setter's parameter is called `on`, which makes it read like a feature toggle instead of a fact about the puzzle. I'll rewrite the comment to say the flag tells whether the puzzle being played has a water objective, and that CPuzzle::Play sets it. I should confirm Play is really the only place that calls the setter before putting that in the comment. I'll also rename the parameter to `hasWater`.

Behaviour does not change. The getter, the setter body and the member all stay the same, so call sites need nothing. A new test isn't needed. At most, an existing test might check that starting a puzzle with water sets the flag and starting one without water clears it, and that check should still pass.